When a drawing file has a name with non-ASCII characters, such as umlauts, the dated backup copy gets a garbled name on systems where path strings are not UTF-8. Path text should be treated as UTF-8 everywhere, so backups keep the original name correctly.

Today KeepDrawFileBackup builds the backup name from path.stem().string() and path.extension().string(), and passes the joined std::string back to replace_filename. On Windows, string() converts through the active code page, not UTF-8. Characters outside that code page get mangled or fail to convert. Building a path from a narrow std::string is then read in that code page again, so a name like "Zieh\u00fcng" probably doesn't survive the round trip. The same pattern shows up in slip numbering, the display names and Quoted for error messages. So I want one shared pair of helpers in PathText.h, PathText and PathFromText, that always go through UTF-8. Call sites should use them instead of ad hoc u8string calls.

Here I wrap the stem and extension with PathText. I turn the finished name back into a path with PathFromText. The date suffix and the "-n" counter logic stay as they are. A test should create a file whose stem has umlauts and keep a backup of it. It should check that the resulting filename is the UTF-8 stem plus "-YYYY-MM-DD" plus the extension, and also check the "-2" case when that name already exists.